The sales screen and its payment commands currently take the whole application state, which makes them hard to build in tests. The test fixture needs a way to open the sales screen with a plain set of inputs and sensible defaults for font, auto-new-bill and device settings, so tests can drive the till without the full app.

The sales screen now takes a SalesScreenNeeds bundle instead of reaching into AppState everywhere. That bundle holds the shop and work databases, settings, employee, shop, config, title, program folder, a working-date callback, the display font, the auto-new-bill flag and the device settings. The app builds the bundle from the user's stored settings (FontName, FontSize, FontBold, AutoBill) and from the DeviceCommands editors. The test fixture has nothing that builds one yet, so tests cannot create the window. I'll add a free helper next to TillFixture that fills the bundle from an AppState.

I won't reuse the app-side builder. It sits in an anonymous namespace and also needs device-settings editors that tests don't have. The test helper leaves displayFont and deviceSettings empty and sets autoNewBill to true, which matches the app's AutoBill default. workingDate captures state by reference, so the AppState must outlive the window. Tests should check that a sale opens a new bill automatically and that the stock figures from stockOf move as expected.